Adding files to the Task List freezes the window: every file is probed for its length and size on the window's own thread before its row appears. Dropping a folder or passing many files on the command line can leave the window unresponsive for a long time. Files that are not videos at all still show the Status "OK", with no hint of why they have no length. Rows should appear at once and fill in as each probe finishes. Unreadable files should say so, and give the reason in the Status tip. Starting a batch while files are still being probed should be refused with a clear message.

Today AddTaskFile hands each path, together with FProber, to the free ::AddTaskFile. FProber is an EncoderProber built on FRunner in RunStartup, and the free function probes the file synchronously and only then creates the row. Every intake path funnels through this one call: dialogs, drops, the command line and folder adds. So the window's event loop stalls for as long as the probes run. A probe that fails is not recorded anywhere either, which is why a text file renamed to .avi ends up looking like a healthy task with no length.

I want to split row creation from probing. AddPendingTaskFile puts the row in right away with the Status "Probing", and it returns -1 for a duplicate so I can skip submitting. A ProbePool of EncoderProbers built from FEncoderPath then runs the probe off-thread. Its callback fires on a worker thread, so I bounce the result to the window with QMetaObject::invokeMethod and a queued connection. ProbeFinished then calls ApplyProbeResult, which fills in the length and size, or sets "Unreadable". ApplyProbeResult must also keep anything the user set in the meantime, such as a start time. I could keep one prober and move it to a single QThread, or use QtConcurrent. But a pool with tickets gives me cancellation and parallelism, and it keeps the engine free of Qt.

The hard part is stale results. A row can be removed, or cleared and added again, before its probe finishes. FProbing maps each path to the ticket of its current probe. ProbeFinished drops any result whose ticket does not match, and it looks the row up again by path with FTasks.Find rather than trusting an index. That way moves up or down between submit and result land on the right row. tbtnRemoveClick calls DropProbesOfMissingRows, which cancels and forgets the probes whose caption is no longer in the list. Clear and closeEvent call CancelAll. The destructor resets FProbes before anything else goes, so no queued lambda can outlive the window. If the selected row is the one that just finished, I refresh it with ShowSelectedTask so the output sheet picks up the new values.

The failure reason lives in FProbeProblems, keyed by path. I erase the entry when a later probe succeeds. The status tip returns ProbeProblem(row.Caption) when the Status is "Unreadable", in the same way it already returns the driver's FailureReason for "Failed" and "Incomplete". ProbeResult gains a Problem field, and probably every place that builds it needs updating.

Start has to wait. A batch launched while rows still read "Probing" would run with unknown lengths. So both imgStartClick and tbtnStartClick first ask RefuseStartWhileProbing. It shows an information message that counts the pending files, with singular and plural wording, and asks the user to press Start again. When FBusy is set I let the click through, because Start on a running batch belongs to the driver.

Tests need a way to wait for the probes. Existing window tests that add files then check values will have to call it. A task-list unit test should show that a pending row, once its result is applied, matches a row probed at once, and that a start time set in between survives an "Unreadable" result. A window test should check that the rows appear at once as "Probing", and that removing and moving rows before the results arrive still lets each result find its own file. Another should check that non-videos show "Unreadable" with the reason in the tip, while a good clip shows "OK" with an empty tip.